Counting hits per neuron runs its own block loop over the rows using the full winner search. The Kohonen network's reconstruct and error code already has a faster screened walk, but it is private to that file. Both callers should share one row-and-winner walk, so that hit counting gets the cheaper search and the two loops stop drifting apart.

At present the Kohonen network file has its own anonymous-namespace WeightMean, which averages the prepared map's weight vectors to give the winner screen its shift. It also has a Walk template that reads blocks of kScreenRows rows and finds winners through TWinnerScreen. CountHits, in the map-analysis code, repeats the block loop with kBlockRows and calls prepared.FindWinners. I am moving the walk into a shared WinnerWalk header as WalkWinners and letting CountHits call it. The header's template needs WeightMean, so WeightMean moves out of the anonymous namespace into this training-blocks source, next to TWinnerScreen::Search and RowMean. I include WinnerWalk.h here, probably so the definition sees the declaration that the header carries.

The body stays exactly the same, including the std::max guards that keep an empty input count or an empty map from giving a zero-length vector or a divide by zero. CountHits now passes a const TPreparedMap and least as 0. WeightMean already takes the map by const reference, and the walk's template parameter probably deduces the const type, but I should still check that it compiles. A test should pin down that CountHits gives the same hits as FindWinners does, that reconstruct and error results stay the same, and that row counts which are not a multiple of the block size work.